A fast instrument sends about a thousand lines a second, and the window does the costly work of shaping and measuring each one for the newest-line label even while it is hidden, which is most of the time. A hidden window should do nothing with that text, and it should show the newest line as soon as it becomes visible.

Today `ShowLatestLine` returns early only when `detached_` is set. Otherwise it sizes and shapes every line: it takes the label's `sizeHint` width, calls `SetFullText` with `LineForDisplay(text)`, and may refit the window. That text shaping costs more than keeping the string, and it runs even when nobody can see the label. I'll split the display work into a private `PutLatestLine`. `ShowLatestLine` then calls it only when `isVisible()`. When the window is hidden, it stores the text in an optional `hidden_line_`, so each new line overwrites the last. A `showEvent` override puts the stored line into the label, clears it, and passes on to `QWidget::showEvent`. I prefer this to a timer or throttle because it fits the actual case: a window that is hidden most of the time.

The header needs the new override, the private method and the optional member. A hidden window that never shows keeps only one string. The existing label test now has to call `show()` first, because a hidden form would leave the label empty. A new test should pin down the full cycle. Two lines arrive while hidden and the label stays empty. Showing the window puts the newest one in. A line that arrives while visible is shown at once. After hiding again, a new line appears only once the window shows.